The storage test helpers can only list the sorted names of files at the top level of a temporary folder. Tests cannot see nested files or file contents, and cannot lay out a folder tree with chosen contents. Tests need both, to check exactly what storage writes and to seed its input.

Today TempFolder::names() iterates one directory level, collects filenames and sorts them. That is enough to check which files exist, but not what is in them or what sits in subfolders. I want to replace it with two free functions. filesUnder walks a folder recursively and maps each regular file's path, relative to that folder, to its bytes via readFileBytes. writeFilesUnder does the reverse: it creates the parent folders for each entry and writes it with writeFileBytes. A std::map keeps keys sorted, so the explicit sort goes away. The header then needs <map>, and <vector> is probably no longer needed there. I make these free functions rather than TempFolder members so they work on any folder path, not only one that TempFolder owns.

Directories are not keys, so an empty subfolder leaves no trace. Relative paths use the platform's separator. Every caller of names() needs a look and probably moves to comparing a filesUnder map. A round-trip test should pin that writing a nested map and reading it back gives the same map.